The main window's channel pages are positioned by hand, but the window can be made narrower or shorter than the controls on them, so controls get cut off at the edges. In a large or maximised window the pages stretch to the left edge instead of sitting together in the middle. Wanted: the window should never shrink below what the largest page needs, the page column should stay centred when the window is larger, and hiding the status bar should still shrink the window by the bar's height.

Today BuildCentralArea puts blockArea, pageArea and the preset group straight into a QVBoxLayout on the central widget. blockArea and pageArea have Expanding size policies, and the pages inside pageArea hold children placed at fixed coordinates. Nothing tells the layout how big those children are, so the window's minimum size ignores them. A narrow window clips controls, and a wide one just spreads the area.

I'll put the existing vertical layout on an inner "ContentArea" widget and place that in a QGridLayout on the central widget with Qt::AlignCenter and zero margins. An aligned item keeps its size hint and no more, so the column stays its natural size and centres itself. Its minimum still passes up to the window. Removing the stretch policies instead would not centre anything. The real minimum comes from the page builder, which works out the extent of every page's childrenRect plus a small margin, sets it as pageArea's minimum size, and gives blockArea the page width. The parents of blockArea, pageArea and presetGroup have to move to the new content widget.

One edge case is StatusBarClick. When the bar is hidden, the window's minimum height still counts the bar until the next layout pass. So a window already at its minimum would refuse the smaller resize. Calling layout()->activate() before resize updates the minimum first. Showing the bar grows the window, so it needs no change. To test: resize below the minimum and check it is refused, check the column is centred when maximised, and toggle the status bar at minimum height and check the height drops by barHeight.